New cash month books now give the running balance (KVB13) twelve places, so the test for a balance too wide for its field no longer overflows. Month files made earlier still have a nine-place balance, and the test should keep covering that case.

The test ACashBalanceTooWideForItsFieldStopsThereWithTheBookAndDate opens the June 2024 month through OpenTableCoinMonth and adds entries such as a 600000000 receipt, expecting the run to stop at the overflowing row and report the book and date. A freshly made month now has a twelve-place KVB13, so those sums probably fit and the stop never happens. Raising the amounts would only test a field nobody has in old data. The real case is an existing month file from before the widening, so I want the test to start from one.

Before opening, I create COIN/DB202406.DBF myself with nq::test::createTable. I take the current coinMonthFields() layout and narrow only KVB13 to 9, so every other column matches what the code expects. The COIN folder may not exist yet, so I mkpath it first. I need to check that OpenTableCoinMonth with these flags opens an existing file as it is and does not rebuild or widen it. The assertions stay as they are: the stop, the book and the date.